The window size tests put a gtest assertion straight under an `if` with no braces, once on the same line and once on the next. This is fragile: the gtest macro expands to its own `if`/`else`, so a following `else` or a streamed message could bind to the wrong branch. Compilers and linters may also warn about the hidden else. These test bodies should read unambiguously, like the rest of the suite is being made to.

In the case loop of `AcceptsTwoEdgesInRangeAndNothingElse`, `EXPECT_EQ(*size, c.Size) << c.Text` sits right after `if (size && c.Valid)` on one line. In `LivesUnderXdgConfigHomeElseHomeDotConfig`, the HOME-based `EXPECT_EQ` hangs on the next line under a braceless `if`. `EXPECT_EQ` expands to an if/else statement, so a bare outer `if` leaves a dangling-else shape. Today it behaves as intended, but it invites "ambiguous else" warnings and is easy to break with a later edit. Other test files get the same treatment, so the style should be consistent across the suite.

The fix is to wrap each guarded assertion in braces. Behaviour stays the same: the same conditions guard the same checks, and the `savedXdg` restore stays outside the block. I am not turning these into `ASSERT`s or dropping the guards. The HOME branch has to stay skippable when HOME is unset or empty, and the size check should still run only when a value was parsed and expected. No new test is needed. The existing ones should just pass unchanged and build cleanly.